Under method 6, the head-driven routing, a valley routed in bands across several processes and threads does not match the same valley routed whole by one process with one thread. Its test accepts differences of up to a thousandth, while methods 1, 3 and 5 must match exactly. Method 6 should meet the same standard: the same values in every cell, the same sub-step counts and the same sub-basin runoff, however the grid is split. The recession setters should also stop taking pointers to vectors the soil model owns.

Today this test file has two tests. The exact one loops over methods 1, 3 and 5: it routes the valley in bands with four threads and whole with one, then compares sub-steps, values and runoff. Method 6 has its own test, which asserts values with ASSERT_NEAR at 1e-3 times max(1, |value|) and runoff with EXPECT_NEAR at 1e-3 times max(1, value), plus equal sub-step counts. Its comment gives the cause. The sweeps of a band read neighbours across a band border as they stood before the sweep, while one process reads them already updated. Where the knoll switches the effective heads, the iteration can also stop at its sweep limit. So the result depends on how rows are split, and a tolerance only hides that.

The fix belongs in the head iteration: the sweeps run in red-black order. A cell of one colour then reads only cells of the other colour. After each half-sweep, once the halo rows are exchanged, a band sees exactly what the whole grid would see, whatever the thread count. I prefer this to loosening or keeping the tolerance, because a tolerance cannot show when a later change breaks the decomposition. I also prefer it to a Jacobi sweep, which would also be order-independent but would converge more slowly and probably hit the sweep limit more often. One edge case worries me. Bit-for-bit results also need the convergence test to stop after the same sweep on every process. The per-band residual must therefore be combined the same way regardless of the split, and that still needs a check where it is reduced. The new exact-sum storage sums in the routing class point the same way for the stack values.

Separately, the routing class now takes the recession constants and baseflow as read-only spans rather than pointers to vectors, since the soil model owns them for the whole run and empty means none. In this test, Route therefore passes `recession` directly instead of its address. The vector is a local of Route declared before the routing runs, so it outlives the calls that read it. I should still confirm that the model does not keep the span beyond Route.

For the test, I add 6 to the method list of the exact test, so its comparisons cover the head-driven method, and delete the tolerance test entirely. The file's opening comment changes from "within the tolerance of the head iteration" to saying that method 6 matches too because its sweeps run in red-black order. The deleted test also checked that the second-to-last runoff entry is positive on rank 0. The loop's check that river cells carry water on rank 0 now covers method 6 as well.